The status combo box and the type-button tooltips in the selector widgets do not follow the application language. When the language switches at runtime (for example, from English to Polish and back), they keep showing the text from when they were built. They should re-translate live, and the current selection must be kept, so the UI stays consistent after a language change.

Right now the selectors probably fill the status list with item texts, and the type buttons with tooltips, once at construction. The strings are fixed then, so a later call to tk::Translator::instance().setLanguage has no effect on them. The fix is to have the selectors react to language changes. The status items should rebuild their texts in place and keep the selected index, and the tooltips should be translatable values resolved when they are read, not frozen strings. Rebuilding the whole widget would lose the selection and the existing signal wiring, so I prefer updating the texts where they are. I also need to check that refilling the list does not fire the status-changed signal, since another test counts those signals.

The test builds the selectors with zbuduj(false) and sets status 256. It then switches to "pl" and checks that item 0 reads "Nowy" and that the selected item reads "Zarchiwizowany", which pins that the selection survives the change. It also checks that the tooltip of type button 1 is no longer "Bug". Switching back to "en" must give "New" and "Bug" again. This needs the Polish catalog entries to exist, and the test needs the translator header.